The trim controls in the main form pass the side and the trim method around as bare ints. Indices 0/1 and 0..3 mean begin/end and the four methods only by convention. Swapping the two arguments of Ranyclick or Canyclick compiles without complaint. Nothing stops an out-of-range side from reaching the arrays, which is why ShowTrimValue has to guard against it at runtime. I want these handlers and their helpers to take typed side and method values, so that mix-ups are caught at compile time. Behaviour on screen must not change.

Today most handlers in this part of the form take `int side` and often `int method`. They index the per-side widget arrays (`trimBox_`, `methodRadio_`, `autoUse_`, `labTotal_`, `labSum_`, `sideBox_`, `spin_`) and session arrays such as `TrimFrames` and `SelectedMethod` directly with those ints. Loops are written as `side < 2` and `m < 4`. Method constants come from `TrimMethod::Manual` and friends, and sides come from `kBegin`/`kEnd`. `ShowTrimValue` bails out if the side is neither, which is a runtime patch over a typing problem. `StepByCode` computes the side as `(code - 1) / 4`, which only works because begin happens to be 0.

The cause is simply that ints carry no meaning. `Ranyclick(int side, int method)` takes two ints in a row, and nothing in the type system tells them apart. The fix is to switch the signatures to the `Side` and `Method` enums and iterate with `kSides` and `kMethods`. `Index()` does the one conversion at the point where a raw array is touched. The session API appears to already take `Method` and `Side` in `Silence().At(method, side)`, and `ClickAutoUse` takes them too. So the UI layer is the piece still lagging.

An alternative would be to re-key every widget array by enum, so that no `Index()` call is needed. That is a larger change touching every builder and the session structs. Wrapping the subscript in `Index()` keeps the storage as it is and confines the change to signatures and loops. `StepByCode` gets an explicit `code <= 4 ? Side::Begin : Side::End` instead of arithmetic on enum values. The existing `code < 1 || code > 8` check still rejects anything else. The `% 4` switch over `StepKind` stays, since that is button ordering, not a side or method. With `Side` now typed, the range check in `ShowTrimValue` can go. `CheckOnly` compares `m == method` on enums, and `ShowAutoUse` compares `view.checkedBox[...] == m`. That probably requires `checkedBox` to hold `Method` already, which I need to confirm.

Edge cases. In the multi-file path, `checked` used to be `-1` for "none" and was then tested with `checked > 0`. That is odd, because it treats method 0 as "none". Whichever value `Method::Manual` maps to, the other file's rewrite to `std::optional<Method>` checks for Manual first and then for any engaged value. I have to make sure that is the intended meaning and not a silent behaviour shift. The loop over `Method1..Method3` becomes `kGainMethods`, and it must cover exactly those three.

Other code has to change in step. The header declarations for `TrimBoxChange`, `StepFrame`, `StepSecond`, `Ranyclick`, `Canyclick`, `SpinChange`, `ShowTrimValue`, `CentreTotalLabel`, `SetTotalLabel` and `BuildSideBox` need new signatures. Every signal connection that binds a lambda with an int side or method must pass the enum. `SingleMode`, `MultiMode`, `ResetToNoFile`, `AnalyzeCurrentFile`, `ShowBusyCursor` and the side-box builder all loop over sides and need the same treatment. Any remaining use of `kBegin`, `kEnd` or the `TrimMethod` ints has to be hunted down.

For tests, I want `StepByCode` to map codes 1–4 to begin and 5–8 to end, with the same frame/second up/down order as before, and codes outside 1..8 to do nothing. The pure helpers `ApplyAutoUse`, `ShowAutoUse` and `ClickAutoUse` should yield the same method and frames per side as before. In multi mode, a side with no Auto-use box checked falls back to Manual with zero frames. A side whose first checked box is a gain method zeroes its trim and Manual value.